The UI tests rely on fixed sleeps and repeated redraws to wait for things to happen. This makes them slow and flaky on loaded machines. Each wait should end as soon as the awaited thing has happened, stay bounded, and say what it was waiting for when it runs out.

In this file, shown_on_screen tries to capture what the window shows after a change. It calls requestUpdate five times, and on each pass it settles and sleeps 5 ms with QTest::qWait. Only then does it grab the backing store. That number of passes is a guess. On a slow machine the frame with the change may not have been swapped yet. On a fast one the loop just wastes time. What I actually need is a single frame drawn after the change.

So I'll put a QSignalSpy on QQuickWindow::frameSwapped. Then I wait with the shared ui_wait_until until the spy has counted a swap, and pass it a description so a timeout says what was missing. That means QTest is no longer needed here and QSignalSpy is. I'm not calling requestUpdate myself. This probably relies on the change having scheduled a frame already. If the change draws nothing, the wait times out with a clear message instead of passing silently. The pixel tests that use this function should then still compare the grabbed image as before.